The data layer currently shows message boxes itself. A failed connection calls the shell's prompt and ends the program. A refused statement run with showError, or a failed numbering query, pops up a dialog. Because of this, the data code depends on the UI and cannot run or be tested without it. The data layer should report errors and leave the showing of them to the program.

Today ConnectDatabase calls shell::prompt().fatal with "Connect database failed - " plus the engine's text, then returns false. ExecuteSql with showError calls shell::prompt().ok(lastError()). NextCode does the same when its SYS_PARAM query fails. All three pull shell/Prompt.h into the data code. For the connection I let ConnectDatabase fill an optional QString* with the same prefixed text. The login caller then shows it through ui::prompt().fatal and returns NotConnected. The pointer defaults to nullptr, so any other callers still build, though they no longer get the fatal prompt and probably need a look. The other two errors have no caller on hand to return a string to. For those I add a settable std::function reporter held in a function-local static, plus a ReportError that calls it or falls back to qWarning when none is set.

This way no UI include is left in the data layer. The program still needs to install a reporter that shows a message box at start-up. Tests should pin down that a failed open fills the error text and returns false. They should also check that a refused statement with showError reaches an installed reporter and yields 0, and that with no reporter nothing blocks.